When a file dialog shows one of the toolkit's own question boxes, the window manager offers that box a minimise button and maximise actions. This happens for "a file of that name exists, replace it?" and for "file not found". The box is modal and the program waits on it, so minimising it hides the whole program until the user finds the box again. These boxes should behave like the dialog they come from: modal, owned by it, with no minimise and no maximise. The same holds for the open and save dialogs and for the guide-line export in Líneas guía.

Today the program builds every file dialog through BuildFileDialog. The dialog is created as a small subclass that fixes up the default suffix in accept(). It is then given the program's dialog frame through SetFrame with FrameKind::Dialog, modal and sizable, and the comment says why: minimised, it would hide the whole program while it waits. That frame stops at the dialog, though. When the user types a name that exists in a save dialog, or a name that is not there in an open dialog, the toolkit raises its own QMessageBox as a child of the dialog. The program never touches that box, so it gets the window manager's default actions, minimise and maximise included. It is just as modal as the dialog, so minimising it leaves the user with a program that looks dead.

The boxes are created inside the toolkit, so there is no place where the program builds them and could set the frame. The hook I have is the dialog itself: it is their parent. I plan to rename the subclass to ProgramFileDialog, since it will do more than add suffixes, and override childEvent. On QEvent::ChildPolished, if the child is a QMessageBox, I give it the same SetFrame treatment the dialog gets. ChildPolished comes after the child is set up but before it is shown, so the frame should be in place before the window manager maps the box. Another option is an application-wide event filter on Show for every QMessageBox. That would reach boxes the program already frames itself and would act later than needed, so keeping it on the dialog is narrower and easier to reason about. I am keeping the suffix comment, but moving it onto accept(), where it belongs.

While I am in BuildFileDialog I am also settling the ReadOnly option. It is set only for open dialogs today, so a save dialog still offers Delete, Rename and New Folder from the list's menu, and a Delete there could take a folder of open documents. The program writes the chosen file itself, so no dialog needs to change files, and I am setting ReadOnly for every mode. The window-fit test that expected those actions in save dialogs has to flip: none of the changing actions are offered, and the new-folder button is never both visible and enabled.

The test for the boxes has to run against a real window manager, so it belongs with the X11 document tests. There I can ask for the actions the manager advertises for a window through the window-manager-actions support helper. The hard part is driving nested modal loops. The command opens a dialog, the dialog opens a box, and each exec blocks. I am writing a Play helper with a timer that tries each step in turn. A step acts only once the active modal widget is of the expected type and has focus. Its action is deferred with a singleShot, so the window it opens starts outside the step. If a step never finds its window before a bound expires, Play closes whatever modal widget is waiting, so a failing run still returns instead of hanging.

There are two cases. Ctrl+O with a missing name is answered OK, then the dialog is cancelled. Líneas guía > Exportar over an existing guides file is answered No, then the dialog is cancelled and the guías dialog closed. For each case, the box must have offered some actions, and none of MINIMIZE, MAXIMIZE_HORZ or MAXIMIZE_VERT.

Answering No must leave the existing file alone, so the test also checks that the guides file still holds its original bytes. The same check protects against a save going through by accident. One edge case is a box created before the dialog's own frame is applied. That should not happen with exec-driven boxes, but the per-case check would catch it.